Schema now keeps its variable and dimension definitions in a name-indexed list rather than a plain vector. The record serialization traits do not recognise that container, so schemas can no longer be written or read. Both binary and value-based record formats must keep working, with the on-disk shape unchanged.

Today the record traits classify types through templated bools: is_list defaults to false and is specialised true only for std::vector. With Schema's variables and dimensions switching to core::NamedList, those fields fall through every branch of the readers and writers. The simplest fix that keeps the format stable is to treat a NamedList as a plain list: is_list becomes true for it, so writers iterate it like a vector and the encoding stays identical to before. I define is_named_list and make the is_list default equal to it, keeping the vector specialisation as is.

Reading needs care. The generic list path clears the output and appends item by item, which would probably rebuild or invalidate the name index repeatedly. Instead, both readers check is_named_list ahead of is_list, decode into a std::vector of value_type, and construct the NamedList once from it. Tests should round-trip a schema through both formats, confirm that lookup by name works afterwards, and check that the bytes match a vector-based encoding. Whether construction rejects duplicate names still needs a look.